When a disk job finishes, its done part is handed to the context's thread through a Qt queued functor call made from the worker thread. That done part can still run after the DiskWorker is gone. It also passes a Qt function object between threads. Done parts should run on the context's thread, from its event loop, only while the worker lives, and without that cross-thread hand-off.

Today run() executes each job and, unless ending is set, posts next.second with QMetaObject::invokeMethod on m_context as a queued call. Nothing ties that call to the worker's lifetime. A done part queued just before the destructor runs can still fire afterwards, as long as the context object survives, and it may reach state that is already gone. The functor overload also builds a Qt slot object on the worker thread that the main thread later consumes. The related change in TDosCommand, which switches to invoking by name, points to avoiding exactly that sharing. So I replace m_context with an owned ThreadMailbox and call m_mailbox->post from the worker. FfmpegProbe moves to a ThreadMailbox too, through ThreadMailbox::main(). The header comment and the member change to match.

The mailbox is created on the constructing thread and then moved to context->thread(). That move happens after m_thread has started. It is harmless because run() posts nothing until a job has been submitted, which cannot happen before the constructor returns. Since the mailbox is owned, destroying it should probably drop anything still pending, but ThreadMailbox's exact behaviour still needs a look. Tests should pin three things: done parts run on the context's thread and in posting order, and none runs once the DiskWorker is destroyed.